The QtTest test classes across the test suite are named inconsistently. Some use lowercase snake-like names such as tst_promptspeeds, others mix case as in tst_TextDecoder or tst_RtfReader. The same kind of thing should follow one naming style everywhere. Every test class should use the project's normal CamelCase class naming, so the suite reads uniformly and matches the rest of the code.

The text decoder test is a QObject called tst_TextDecoder. Its slots are decode_data, decode, looksBinary_data and looksBinary, and each is defined out of line with the tst_TextDecoder:: qualifier. QTEST_GUILESS_MAIN also names the class. Its siblings vary: tst_promptspeeds, tst_filewriter and tst_singleinstance are all lowercase, while tst_RtfReader and tst_OpenVovuRudir are mixed case. I want a single convention: a Test prefix followed by the component name in CamelCase. That gives TestTextDecoder here and names like TestAppleRemoteMBS elsewhere. I rename the class only. The file name and the included "tst_textdecoder.moc" stay as they are, because moc output is named after the source file, not the class. Renaming the files would also mean touching the build setup for no gain.

In this file the rename reaches the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. Any qualifier I miss fails to compile, so the compiler catches omissions. The same edit applies to every other test file. The QTEST_GUILESS_MAIN class argument and all out-of-line qualifiers in those files must change along with their declarations. Test bodies and data rows stay the same, so no new test is needed. The existing cases should still build and pass unchanged.